The logic in Daemon::rc that interprets an rclone rc HTTP reply is inline and can only be exercised through a live daemon. I want that interpretation to be testable on its own. Non-200 statuses, empty bodies and non-object JSON must keep producing the same results and error messages.

Right now Daemon::rc posts the request with PostJson and then handles the reply itself. A status other than 200 becomes a failure reading "rc <path> failed: status N: <trimmed body>". A body that is empty after trimming becomes an empty JSON object. Anything else is parsed without exceptions, and if the parse is discarded or the result is not an object it is wrapped as "rc <path>: invalid response" with "not a JSON object". None of this depends on Daemon state. It only needs the path and the reply, yet a test can't reach it without spawning rclone.

I plan to move this into a free function, decodeRcReply(path, reply), with its own header, and have rc return its result. The transport failure from PostJson stays where it is, in rc. I prefer a free function over a private static on Daemon because tests should not need access to the Daemon class. The move needs the new header and source registered in the build, and the text helpers go with the function. Tests should check a non-200 status with a padded body and the exact message, a whitespace-only body giving {}, malformed JSON, a JSON array being rejected, and a valid object passing through unchanged.